Copying fixed-size values between attributes through an instance list, in either direction, and building the distinct-value groups in the QVD store both go one instance at a time, or copy every value into a scratch attribute first. That is slow on large stores. These paths should move fixed-size numeric data in bulk, with the same results as today. When the destination's instances are too small, the failure should be reported once for the attribute as a whole. Asking for the unique values or the groups of an attribute that does not hold exactly one value per instance should fail with a clear message, not misbehave.

Today AttributeHelper_copyToSequential walks the list twice. The first pass calls checkRoom for every non-zero entry against the next destination instance. The second pass calls copyInstance for each of those entries and clears the destination instances left over. AttributeHelper_copy_SequentialToIList does the same in the other direction: a checkRoom per list entry, then a copyInstance per entry. For plain numeric attributes whose instances all have one byte size, this per-instance work is pure overhead. Every instance has the same layout, so the room check gives the same answer each time and the copy is a block move.

I want a shortcut taken only when it is clearly valid. Neither attribute may be variable-length, and the source may not be hSTRING. In that case I compare getNBytes once. A destination with smaller instances is fatal, and the message speaks of "the instances of" each attribute rather than of particular instance numbers. On that path the ELEVATION case in the access test changes its expected text from the per-instance wording to the new whole-attribute wording. The test needs updating to match. The copies themselves become memcpy over raw pointers. In the gather direction I step the destination by its own instance size and the source by the source's. I dispatch on sizes 4 and 8 with std::integral_constant so the common float/int cases compile to single moves, and fall back to the runtime size otherwise. Destination instances left after the last non-zero entry get zeroed with memset. That should match what clearInstance does for fixed numbers, but I want to confirm it. I do not rewrite copyInstance itself; the general path stays as it is for strings and variable-length data.

Edge cases come from calling getPointer(1) on something empty. In the gather, a destination with no instances returns immediately. A source with no instances gets a null input pointer, which is only followed if the list has non-zero entries. In the scatter, an empty list returns before any pointer is taken. Zero entries in the gather list are skipped, as before.

The second problem is in TamStoreQVD::myBuildAndGetGroupSize. It builds a copy Attribute block(values), calls read(block, first, last) for each groupBlock-sized chunk, and hands block.getInt32Pointer(1) to the table. The store attribute is already in memory after myLoadData, so I can feed table.addData from values.getInt32Pointer(first) directly, with the count last - first + 1. The chunks and their order stay the same, so group numbering in store order is unchanged. Reading through read() just copies the same bytes again.

That shortcut leans on one 32-bit value per instance. Nothing today stops a caller from asking for the unique values of something like TIMES.RMSVELS. So before building I refuse attributes that are variable-length or whose getLength is not 1, with a fatal message naming the attribute. The message needs an origin, so the function takes one. Its declaration in the class changes too, and getUnique and getGroupsAndSizes pass their where strings. A cached table is returned before the check, which is fine because only checked attributes ever get cached. Whether 32-bit reading is correct for every data type that passes the length check probably deserves a look, but that assumption was already there.

For tests, I want the updated ELEVATION message, and a getUnique on TIMES.RMSVELS that fails with "Groups need one value per instance, which attribute TIMES.RMSVELS does not hold." The existing velocity and list read/write tests should keep passing unchanged. That shows the bulk paths give the same values, including cleared leftovers and duplicate locations.